When the workspace can't be changed, the catalogue windows still behave as if it could and never say why. This happens when the system read-only mode is on or the file was opened read-only. They should only show and export rows, block every edit, and tell the user in the status bar why they can't change anything.

Today the catalogue windows get the database, the data-access services, a markModified hook and workspace props through CatalogContext, which the shell fills in when it connects. Nothing in it says the workspace may not be changed. RecordList::canModify only checks that the list is open, that db_ is not read-only and that the query has modify or insert statements. So a file opened read-only by the workspace, or the system read-only option, probably doesn't reach the lists. Even when editing is blocked, the user sees no reason.

I'll add a std::function returning the reason text to CatalogContext, plus a readOnlyText() helper that returns an empty string when the function is unset. That way tests that build their own context keep working. A callback beats a bool because the mode can change while the workspace stays connected, and the same string serves both as the check and as the message. The shell sets it in connected() and clears it in the destructor. canModify also requires the text to be empty. ListWindow shows the text in the main window's status bar when it becomes active. A test should check, for each catalogue, that the status message starts with the reason, that the editing actions are disabled, that edit, insert and remove through the list fail, and that export stays enabled.